The FSE entropy coder is slower than it should be at both ends. Compressing input that is mostly one repeated byte stalls while building the histogram, and decoding is held to one table lookup at a time because each symbol's state depends on the one before. I want faster compression and decompression for typical and highly repetitive data, with every input still round-tripping exactly and corrupt or truncated streams still rejected. Breaking compatibility with streams written by the current encoder is acceptable if that is what the speed requires.

Right now `fseCompress` counts symbols with one pass that increments `counts[in[i]]` for each byte. It then codes from the last byte to the first through a single `state` that starts at `size`, and ends by writing `state - size` in `log` bits plus a stop bit. `fseDecompress` reads one `log`-bit state and loops: look up `table[state]`, emit the symbol, form the next state from `e.base` plus `e.nbBits` fresh bits. At the end it requires an error-free, exhausted reader and `state == 0`.

Both hot loops are serial. In the histogram, a run of one byte value hits the same counter over and over, so each increment waits on the one before it. I will spread the counting over four partial tables, one per position modulo 4, with any leftover bytes going into the first, and sum them per symbol at the end. The result is identical and the increments become independent. In the decoder the limit is the chain state, table lookup, bit read, next state. I could unroll the loop, but that leaves the dependency in place. The real fix is two interleaved states. Even-indexed symbols use one chain and odd-indexed symbols use the other, so two lookups run at once. This changes the stream format.

The ordering has to mirror exactly. The encoder still runs from the end. If `n` is odd, the final symbol sits at an even index, so it goes through the even state first. After that each pair codes the odd symbol and then the even one. At the end I write the odd state and then the even state. Because the reader runs backward, the decoder reads the even state first into `state[0]` and the odd one into `state[1]`. In each pair it also draws bits for `state[0]` before `state[1]`, which is the reverse of the encoder's write order. A trailing odd symbol is decoded from `state[0]` alone. The end check becomes both states equal to zero. Edge cases: with `n == 0` both states stay at `size` and are written as zero. With `n == 1` only the even state moves, and the odd one must still read back as zero.

The bit writer also matters here. Its `put` now flushes a whole 32-bit word once 32 or more bits are pending, provided at least 8 bytes of room remain. It stores 8 bytes and advances by 4, so the 8-byte check is required. Closer to the end it falls back to bytes. Since up to 31 bits can stay pending, `finish` has to emit every remaining byte and not just one. In the backward reader, a fixed 8-byte copy in the common case keeps the load cheap.

Tests should round-trip lengths 0, 1, 2, 3 and larger odd and even sizes. They should cover long single-byte runs, random data, and outputs sized so the writer reaches its byte-by-byte tail. They should also confirm that truncated streams, and streams where either state does not end at zero, are rejected.